Publications opened by the reference collection render their templates with no error handler, no HTTP client and no settings reader. Errors are not reported, downloads do not happen and settings values come out empty. Every reference, whether opened from the data folder or added later by a caller, should render with the engine's one set of services. A download server that failed in one lookup should also get another try in the next lookup.

Right now the collection owns its references, but nothing passes the engine's error handler, downloader or settings reader on to them. OpenEntry pushes each new reference straight into FReferences. Add does the same for references a caller makes. So a reference's template manager probably ends up with nullptr for all three. The engine is about to hold the one downloader and settings reader, so the collection needs to keep a copy of them and hand it to every reference. That means references that already exist when the services are set, and references added afterwards. I'll have Add apply the stored services, and have OpenEntry go through Add rather than pushing by hand, so both paths behave the same. The setter stores the services and then updates every existing reference. Nothing here is owned; the struct only holds plain pointers, and any of them may be nullptr.

The downloader remembers servers that failed. If it never forgets them, one outage would block downloads for the rest of the session. A lookup is the natural boundary, so Search will call ForgetFailures at its start, after ReleaseResults, but only when a downloader is set. Tests should check that a reference added before or after the setter reports the same downloader, and that the engine's references carry the engine's downloader.